After a transfer finishes, curl keeps its connection open for reuse, and today nothing can close these idle keep-alive connections on a loop. A server that is about to stop, and the test fixtures, stay tied up until the connections time out. Callers need a way to close idle connections on demand without disturbing transfers still in flight.

Right now `CurlDriver::forLoop` keeps a function-local static registry that maps each loop to its driver. It drops an entry only when the loop has expired, so the driver and curl's connection cache live as long as the loop does. On top of that, a finished transfer still holds `transfer->driver`, which also keeps the driver alive. I will move the registry into a shared helper. A static `dropIdle` will erase this loop's entry only when the driver has no transfers, and the public `URLConnection::closeIdleConnections` will call it. Destroying the driver seems simpler than poking curl's cache directly. Busy drivers are left alone.

For this to work, `detach` must reset `transfer->driver`. The timeout callback then has to check that the driver is non-null before it calls `timeOut`. The fixture's TearDown should close idle connections before `server.stop()`. The new test should check that one connection stays open after a finished request, then poll until the server reports zero.